A search over a very large document, or a request for the places to sign over a wide page range, holds the engine until it finishes. A page image asked for meanwhile waits for the whole job, so the viewer freezes. The engine should keep answering other requests during these long jobs. A long job should stop, as cancelled, when its document is closed or the same request is started again on it.

Today `Engine::search` hands `Doc::buscar` to `en_documento` as one job. That job loops over every page until the box budget `kCajasDeBusqueda` is spent. `lugares_firma_paginas` does the same with `Doc::lugares` over [desde, hasta). Nothing else on the engine thread runs until the loop ends. With a million pages, a render request waits for the entire search.

I want to cut these jobs into time-bounded steps. Each step is its own `en_documento` job, so queued requests get served in between. This limits file holds the step length, as a `std::chrono::milliseconds` of 50 ms, which needs `<chrono>`. A step always finishes the page it is on, and it searches or detects at least one page. Closing the document surfaces as NoSuchDoc on the next step. A newer search, or a newer request for the places to sign, on the same document bumps a counter, and the older request fails as Cancelado. `Doc::lugares` keeps working by looping the steps with no deadline. The hostile bridge tests should check that a render arriving mid-search is answered after one step, and cover both cancellation paths.